When a printer is upgraded from an older driver, the stored quick-set pool is rebuilt against the new model's quick-set template, and users lose their quick sets. Each rebuilt entry ends up looking like the model's template: it loses its name, its owner mark and anything else it carried that the template does not list. After an upgrade, a user's quick set should still have its own identity, name, owner mark and saved values. Settings that are new in the model's template should still be filled in with the template's defaults.

ConvertEntryList walks the old list and builds a new entry for each old entry from the model's template. For each part the template names, it looks the setting up in the old entry with GSettingQuery::Find. When the old entry has its own copy, that copy replaces the template's part by feature id. The converted entry is then added to the new list. Only the template's settings take part in this. Anything in the old entry that the template does not name is dropped. The entry also keeps whatever feature id the template-based entry starts with, not the old entry's id.

For the quick-set pool this does real harm. The quick-set template (375) names PaperSize, Duplex and MeasurementSystem. A user's quick set also carries its name string (376) and the owner mark (1124), and the comment I want to leave notes a custom paper name as a further example. None of these are in the template, so all of them vanish, and a user's quick set comes out of the upgrade nameless. Because the entry carries the template's identity rather than the old entry's, it probably also reads as a model template instead of a user's quick set.

I want to keep the template as the base, because that is how a new setting such as MeasurementSystem reaches quick sets that were saved before it existed. After the replacement loop, I give the entry the old entry's feature id with SetFeatureId. Then I walk the old entry's children, and for each one whose id Find does not locate in the rebuilt entry, I add a DeepCopy. I copy because the old list is probably released after conversion. Children that match template parts are skipped, since the loop already handled them, so nothing ends up duplicated. I skip null children.

Another option is to start from a copy of the old entry and add only the template parts it lacks. I prefer not to flip the direction: the current code's structure and order come from the template, and I only need to add what is missing. One consequence is that the carried extras come after the template settings in child order. Lookups go by id, so that should not matter, but it is worth keeping in mind.

The test stores two blobs through the factory: an options group under "365" and a portable quick-set pool under "QuicksetPool". It then calls UpgradePrinter. The comment notes that the upgrade is not treated as already migrated, because 366 and 368 are missing. That means the conversion path runs. Before the upgrade, I replace the configuration's 375 child with a three-setting template whose MeasurementSystem default is 2.

The pool holds two quick sets. "Letterhead" has paper 5, duplex 1 and owner 1. "Envelopes" has paper 9, no duplex and owner 0. After the upgrade, the reloaded pool should keep kPool as its id and hold two entries. Each entry should have feature id 0, not the template's id. Each should keep its name and owner mark and its own paper value. Envelopes should take duplex 0 from the template. Both should pick up MeasurementSystem 2. Together these cases cover the three outcomes: a value the user kept, a value filled in from the template, and an extra field that is carried over.